The shader program tests run in a working folder whose Shaders folder is created empty. That means they never exercise the shader sources that actually ship. The tests should instead run against a real copy of the project's shipped Shaders folder. That way compile failures and draws through the real programs show up in the tests.

Right now SetUpTestSuite calls MakeWorkDir("") and then creates an empty Shaders directory under it before changing into it. Nothing the project ships is ever present there. I want a temporary folder of my own, made with mkdtemp from a /tmp/velmora-shaders-XXXXXX pattern, and the shipped Shaders tree copied into it recursively with fs::copy. The source root comes from the VELMORA_SOURCE_DIR environment variable and falls back to the current directory when that variable is unset. The fallback only works if the tests start from the source root, so the build should probably set the variable. Copying rather than pointing straight at the source tree means a test that writes or breaks files only touches the copy. TearDownTestSuite presumably still restores originalDir, and it probably needs a look to confirm it removes this folder too.

While here, the GL test context no longer holds the XvfbServer as a member. That server becomes file-local in the context source, and the header stops including the e2e harness, because X headers define a Status macro that collides with test code. I still need to check that mkdtemp's result is not null. A test should pin down that a shipped shader compiles and draws from the copied folder.